Tests across the suite wait for background work with their own hand-written sleep-and-poll loops, each with its own limits and interval. These loops drift apart and are hard to tune. The suite needs one shared way to wait for a condition, so every test waits and gives up by the same rules.

In SilentDeviceFeederSleepsWhileNothingPlays, the test plays a tenth-of-a-second clip. It then polls isClipPlaying up to 500 times with a 10 ms sleep, and afterwards checks EXPECT_FALSE on the same call. Other tests have their own versions. MovieQueue has a local `eventually` with a five-second deadline and 1 ms sleeps. Some use `lang::Thread::sleep` against a ten-second steady_clock deadline. Some tick the shell inside the loop. A shared header, support/WaitUntil.h, gives `testsupport::waitUntil`, which takes a condition and, optionally, a step to run each round (used by the ticking and deliverLoads callers). I move this test onto it as well.

It also makes the test simpler. `waitUntil` returns whether the condition came true, so I can wrap the call in EXPECT_TRUE with the condition `!isClipPlaying(id)`. That replaces the loop and the separate check afterwards. The failure then means the clip did not end before the helper gave up. I keep the feederWakeUps check and the stopOutput call as they are. The chrono and thread includes may now be unused here and need a look.